Each entity's group data and extended data are kept in general-purpose containers. That costs a lot of memory per record. A drawing can hold millions of entities, so this adds up. Entity storage should be much more compact, and the data must stay the same and come back in reply order.

Today an Entity keeps its post-head groups in an Items container and its extended data in a std::vector<XApp>. Per record that means container headers, separate heap blocks and full Text objects. The struct comment already notes that a drawing may hold millions of entities and that records come from a pool. So the per-entity overhead of these two fields is probably the biggest waste left. I am switching data to PackedItems and xdata to PackedXData, both from db/packed.h. They store texts as opaque words: Text::holdWord takes an extra hold on the shared Rep, Text::ofWord rebuilds a Text, and Text::releaseWord drops the hold. I chose this over shrinking Items in place because Items probably serves other callers that want the roomy form.

The empty text maps to a null word and has to round-trip as empty. Holder counts must balance across copy, move and destruction of an entity, or texts leak or get freed early. Code that reads or appends entity->data or xdata as Items or XApp vectors still needs a look, including readers, writers and reply builders. Tests should check that groups come back unchanged and in order, and that distinctTexts() returns to its starting count once entities are destroyed.